The spreadsheet export code still reports failures in its own way: a bare error number plus one finished sentence. Other parts of the program now report failures through the shared platform result, where a failure also says which file, folder or helper program it concerns and the plain system reason. Export failures cannot carry that, so callers cannot show or inspect it. Every failure from building, placing and saving the workbook should name what failed, give the reason and the code, and keep today's full message text, so export errors match the rest of the program.

Today this file builds its failures from two values, an errno-style code and a composed message. `MakeFolder` returns `std::optional<Failure>` and the caller unwraps it with `*failure`. `SaveNewFile` reads the file writer's answer through `platform::WriteResult` with `Code()` and `Reason()`. `WriterFailure` turns the last numbered report in the writer's error output into a code and message, and otherwise falls back to `EIO` with the trimmed text.

The shared platform layer now has one failure type that holds a subject, a reason, a code and the full message. `WriteWholeFile` answers with `Result<Written>`, whose `Error()` exposes `Code` and `Reason`. This file has to move onto that. I bring `platform::Failure` and `platform::Result` into the namespace so the return types read the same as before.

I could wrap each message with `Failure::WithMessage`, as the JPEG and planner code do, but that loses the subject and reason that this file has at hand at every site but the missing documents folder. So I fill all four fields and keep each message string exactly as it is, so the visible text does not change. The subjects are the writer path for process failures and the temporary folder for the failed private folder. The output file is the subject when reading back fails, and the folder when a file cannot be created there or no free name is left. For a failed write it is the created file's path, although the message still names the folder. When the writer is not found there is no path, so the subject is its bare name and the reason is `SystemErrorText(ENOENT)`. A missing documents folder gets an empty subject and reason. For the timeout I use the reason "did not finish" with `ETIMEDOUT`. `MakeFolder` becomes `Result<>`, and its recursion hands the parent's failure straight back. `DocumentsFolder` converts it with `made.Error()` into a `Result<QString>`.

Some details need care. `WriterFailure` still only trusts a parsed code above zero. In that case the reason is the report's own text, and otherwise it is the trimmed output. In `SaveNewFile` I take the code from the writer's answer before calling `unlink`, and the reason stays held in that answer, so the removal of our empty file cannot disturb them. An existing path that is not a folder, including a symlink, still yields `ENOTDIR`, and `EEXIST` from `mkdir` still counts as success.

The header that declares `XlsxBytes`, `DocumentsFolder` and `SaveNewFile` probably still refers to the old local types and needs a look. So do callers that read a code or message field from these results, since those field names change to `Code`, `Reason` and the message held in the shared type.

Tests should check that each message text is unchanged. They should check that `MakeFolder` on a plain file gives `ENOTDIR` with that path as subject, and that a missing documents location gives `ENOENT`. A failed workbook write should leave no empty file behind and carry the writer's code. `WriterFailure` should take the last numbered report and fall back to `EIO` when there is none.